Finding bifurcations on large vessel maps takes longer and uses more memory than it should. Thinning first builds a list of every skeleton pixel, and the bifurcation search then walks that list, although the thinned image already holds the same information. I want bifurcation detection, and thinning as a whole, to be faster and leaner on big images. The points returned must be exactly the same, in the same order.

Right now findBifurcations calls thinToSkeleton, which thins the map in place and also returns a std::vector<cv::Point> with one entry per skeleton pixel. The loop then drops points on the border and keeps those whose branchCount is more than 2. That vector holds every pixel of the skeleton and exists only to be read once. I am folding thinToSkeleton back into a void thinSkeleton, so this caller has to change too. After thinning, vesselMap holds only 0 or 255, so I can scan it directly. Going through rows 1 to rows−2 and columns 1 to cols−2 excludes the same border the old bounds check did. Using nextSetPixel to skip runs of zeros should keep the scan cheap on sparse skeletons.

Row-major scanning returns points in the same order the old vector gave them, with x = j and y = i as before. I also check row[j] == 255, in case nextSetPixel stops at any nonzero byte. Other callers of thinToSkeleton probably exist and still need a look. A test should compare the bifurcation output against known fixtures, including branches next to the one-pixel border, and should check that the order of the points is unchanged.